When the server link drops while a query is open, a failed Refresh closes the query, and the next Refresh does not bring it back. The caller has to notice this and call Open again. A refresh after a lost connection should simply reopen the query. Writes made inside a transaction should also follow that transaction: a rollback undoes them in the dataset, and a commit keeps them.

Today Refresh first calls checkBrowseMode. When the re-read throws, it clears the rows, sets the state to Inactive, emits the dataset change and rethrows. So once the link is gone and the query is closed, the next Refresh only checks browse mode on an inactive query, which probably fails, even though the connection would reconnect on the next statement. I want to remember that this particular close was caused by a failure. The failing Refresh sets a closedByFailure flag. Open and Close both reset it, so only a query closed by a failure reopens, and one the user closed deliberately stays closed. At the top of Refresh, an inactive query with the flag set calls Open and returns. I avoid making every Refresh on an inactive query reopen it, because that would hide real misuse.

The same file also needs the transaction link. clearRows must clear the new journal, so undo entries do not outlive their rows. SetConnection must call linkTransactions so that commit and rollback signals reach this query. The test should kill the thread under an open query, expect Refresh to throw and leave the query inactive, and then expect a second Refresh to reactivate it with one more reconnected signal.